Right now, anyone at the board can right-click or control-click in the puzzle chooser and get the teacher's menu. That menu prints, deletes, edits, exports and imports puzzles, and opens the class list and the record. The program needs a teacher's lock that can hold the menu shut until the program lets it open. The teacher also needs a menu entry, "Verrouillage…", for setting up the lock. Children playing must not reach the teacher's functions.

At present `openTeacherMenu` does everything at once. It sets `m_menuPuzzle`, enables the puzzle-bound entries only when the puzzle is 0 or above, emits `popupRequested`, and pops the menu up at `globalPos`. The chooser has no way to ask anyone first. I don't want the chooser to know about codes or locks, because the lock belongs to the program, and the program may need to show a dialog before the menu can open. So I'll wrap the existing body in a closure that captures the puzzle and position. The chooser will hand that closure to a public `std::function` hook, and the program's lock calls it later, or never. When the hook is unset, the closure runs at once, so current behaviour and the existing tests stay as they are. I'm choosing a callback over a signal plus an "open now" slot because a callback keeps the pending puzzle and position together. A second request that arrives while the first is pending would probably just replace it on the program's side.

I'll also add a "Verrouillage…" entry, `Verrou1`, that emits a new `lockRequested` signal. It is not tied to a puzzle, so it stays enabled when the menu is opened off the thumbnails. The tests need updating for the longer entry list. A new test should hold the gate shut and check three things. First, while the closure is held, the menu is hidden and no popup request has been emitted. Second, once the closure is called, the menu opens at the requested position on the right puzzle. Third, "Imprimer" then prints that puzzle.